Several of our test sources don't follow the project's formatting style. The HTML-to-markdown and link-list tests are the worst, and the web command, hardening and diag tests have the same problem. Lines run past the column limit, long string concatenations wrap by hand in inconsistent places, includes are out of order, and trailing comments are misaligned. Running the formatter over them produces noise, which buries real edits in review. I want these files to match the formatter's output exactly, with every test's behaviour and expected strings left as they are.

The HTML-to-markdown tests build their inputs and expectations by concatenating string literals with calls like `article_body()` and `prose(...)`. The wrapping was done by hand. Some lines go well past the column limit, such as the `want_tail` expectation in `HeadingsCodeListsTables`, the `link_list` check in `DetailsOfTheScan` and the `render_blocks` expectation at the end. Others break in odd places, so the `+` operators and adjacent literals don't line up with how the formatter would lay them out. Nothing is wrong with what the tests check. The problem is only that the file isn't in the canonical form, so anyone who formats it gets a large unrelated change.

I'll take the formatter's output rather than rewrap by hand. The point is that a later format pass is a no-op, and only the tool's own layout guarantees that. That means accepting choices I might not make myself. In `HeadingsCodeListsTables` and `DuplicatesAndBoilerplate` it splits lines after a `+` and puts the next operand on a new line. For short declarations like `doc` in `FirstTierDropsBoilerplateAroundContent` it moves the whole initializer to a continuation line. It also re-pads the `Case` initializer table in `LinearOnAdversarialInput` so the columns align.

The main thing to watch is that reflowing never changes a string's value. Many inputs rely on implicit concatenation of adjacent literals, for example the closing `"</p>"` followed directly by the `"<pre>..."` literal, or `" Accept all cookies</p>"` followed by `"<div>Skip to content</div>"`. The formatter may move those onto separate lines, but it must not add or drop an operator or touch the text inside a literal. I'll check each rewrapped expression for this, especially where a literal now ends a line and the next starts with a literal.

The `for` loop whose body gets pushed onto its own line, in `SecondTierKeepsPlainBlocks`, stays a single statement with no braces. That is fine as long as nothing else joins the body. Trailing comments such as the one on the upper-case anchor check have to stay attached to their statements.

The same pass goes over the sibling test files. In the web command test, the system and gtest headers come before the standard ones, and the project includes are sorted, so `support/http_server.h` now comes before `web/engine_pages.h`. I'll make sure that ordering causes no dependence on include order. In the diag test, the trailing comments on the `in +=` lines get realigned, and the long `EXPECT_NE` calls wrap. The hardening wrap test has its `run_bounded` calls and its `EXPECT_EQ` reflowed. Other test sources probably need the same treatment, and I still need to check whether any non-test sources are off too.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test compiles and passes with identical expected strings, and that formatting the touched files again produces no further changes. I'll confirm both before calling it done.